An action sheet's delegate can be read today but cannot be set, so code cannot connect an action sheet to its delegate the way it does for an alert view. Both classes should also let a subclass react to a new delegate being set, for example to record or wrap it.

UIAlertView has a setDelegate that stores the shared_ptr in a weak delegate_. UIActionSheet has a delegate() getter that locks the same kind of weak_ptr, but nothing sets it, which is probably an oversight. I will add setDelegate to UIActionSheet in the same form as the alert view's. I am making both setters virtual so a subclass can hook delegate assignment. Other parts of the project are also adding protected initialisers and hooks for subclasses, so this fits. Because the store stays weak, callers still have to keep the delegate alive themselves.

Making a member virtual gives each class a vtable if it has none. That probably already exists through the NSObject base, but it needs a look. Tests should check two things. First, after setDelegate on an action sheet, delegate() returns that object, and it returns null once the caller drops the object. Second, a subclass that overrides setDelegate has its override called.